The page cannot ask for the draw status. The draw worker keeps it current, but no command reads it and nothing turns it into the JSON the page expects. We need a draw-status command that returns the current status quickly and never waits on the worker's network fetch. The status handle should also be usable and testable outside the main startup code.

Today the main app-state header holds SharedDrawStatus. It is a PoisonMutex<draws::DrawStatus> with no accessors, so every caller has to lock it and dereference it by hand. The draw-status header in the draws module only declares the variant and initial_draw_status. Nothing serialises a status for the page, and the draw code can't reach the shared holder without depending on main. I'm moving the holder into the draws header next to DrawStatus. The main header keeps a using alias so startup and the shell registration still compile. For that, PoisonMutex has to come from core rather than main, and the app-state include has to be updated to the new path. I'm adding current(), which copies under the lock, and publish(), which replaces the status under the lock. That way the command holds only this lock, and only for the copy. The worker's fetch happens outside it.

I'm also declaring write_draw_status, which covers the four kinds. Failed sends last_error and next_attempt_at_unix but not the attempt count, which exists only for the log. Fetching does send its attempt. Tests should check the exact JSON for each variant, especially that the attempt field is left out for failed. They should also check that the command returns whatever was last published, and that a poisoned mutex reports its message.